Several interfaces and their implementations still use French parameter and type names, such as chemin, racine, lettre, lignes, MessageBarre and InsererApres. The rest of the code and its comments are in English. These names should be renamed to English so the codebase reads consistently and newcomers do not have to translate them. Behaviour must not change.

The fake counter query's addCounter takes its counter path as `chemin`. It records that path in m_owner.m_added. It returns PDH_CSTATUS_NO_OBJECT unless acceptAll is set or the owner has a value for the path. Otherwise it assigns the next handle, stores the path in m_paths, and appends the path to m_current when this query is the owner's current one. The abstract CounterQuery and the procfs-backed implementation use the same French name, so I rename it to `path` everywhere at once. I keep the logic exactly as it is. Only the identifier changes.

C++ overriding is unaffected by parameter names, so this is a pure rename. Type renames are different. MessageBarre, InsererApres and DrapeauxPosition become AppBarMessage, InsertAfter and PositionFlags, and those renames must reach every user, including FakeShell's BarCall and PosCall fields. Any test code reading `fenetre`, `apres` or `drapeaux` from PosCall probably needs updating too. The existing tests should pass unchanged apart from those field accesses. No new test is needed beyond a clean build and a green run.